The outbox test for the player-buttons forms is unreliable and unrealistic. Its form templates put the command tag in varying places, at the very start or the very end, unlike real forms, which lead with a caption word. The test also checks the pop-up before whatever the click asked for has arrived. It should use realistic templates and wait properly.

Today the OutboxForms fixture's Forms() returns templates where [command:...] sits in odd places. In "25" and "51" it trails the text. In "24" and "18" it opens the string. The real forms read as a caption word, then the command, then the player variable and the rest. So I am reshaping all four to that pattern ("Put", "Sack", "Renew", "Buy" followed by the command tag), keeping each form's command, variables and inputs as they are. The expectations in APlayerButtonsFormSendsTheShownPlayer should then still hold, since what gets sent depends on the command and variables, not on the caption.

The second issue is timing. After SendEvent on the button and one app->Step(), the test asserts OutboxPopup is visible and reads Send() straight away. Building the pop-up probably makes the app request something, and that may not have come back after a single step. I'll take a Mark() before the click and call SentSince(mark) after stepping, so whatever it asked for is in place before the assertions. This is better than adding more Step() calls blindly. The test should still pin that the popup shows and that exactly the expected line is sent for each case.